Three dialogs (About, version history and integration) each carry their own copy of the code that centres the window on its screen the first time it appears. The copies should be folded into one shared piece, so that the centring behaviour stays the same everywhere and is fixed in one place.

Today TFormVersHist::showEvent first calls FormShow only for non-spontaneous shows and then forwards to QDialog::showEvent. After that it checks placed_. If the flag is unset, it sets it and moves the dialog so that its centre sits at the centre of the screen's available geometry. The same four lines also sit in TFormAbout and TFormIntegration, and this file's copy of them is why it needs QScreen. I want a small shared helper that takes the widget and a reference to its placed_ flag. The flag stays owned by each dialog, so the helper keeps no state of its own, and each dialog still centres only once.

The order matters. The helper must run after QDialog::showEvent, as the current code does, so width() and height() are already settled. It must also keep the null check on screen(). Once the helper exists, the QScreen include can go from these files. A test should show a dialog, check that it lands centred, move it, hide and show it again, and confirm that it keeps the moved position.